The HTTP transport reads SSL_CERT_FILE straight from the process environment on every request. That makes the trusted-CA setting impossible to control per client, and tests have to mutate global environment variables to influence it. The CA file should instead come from the caller's own environment, passed in when the HTTP client is built.

Today CurlTransport::RoundTrip calls std::getenv("SSL_CERT_FILE") on each transfer. When the value is non-empty it sets CURLOPT_CAINFO. Elsewhere the codebase is moving toward an injected base::Environment: tests now build flags.env and pass env_ to Load instead of using ScopedEnv. A transport that still reaches into the real process environment defeats that. I'll give CurlTransport a constructor that takes the CA file and stores it in ca_file_. RoundTrip then sets CURLOPT_CAINFO from ca_file_ only when it is non-empty, so an unset or empty value keeps libcurl's default CAs, as before.

NewCurlTransport and newHTTPClient each get a std::string ca_file parameter with an empty default. Existing call sites keep compiling, but any that relied on SSL_CERT_FILE will silently stop honouring it until they pass the value. Those callers probably still need a look so they forward SSL_CERT_FILE from their injected environment. I'll update the header comment to say the CA file is the caller's SSL_CERT_FILE. A test should check that an empty ca_file leaves CAINFO unset. It should also check that setting SSL_CERT_FILE in the process has no effect unless the value is passed in.